Every editor test builds the same scaffolding by hand: a UDP-linked simulated unit with a given model code and an empty image, a started link, an editor whose meter polling is held off, and a teardown that closes the editor before the link stops. The editor now also needs a host object to run against, so each copy would have to change again. The undo/history test should use the same shared setup as the other editor tests, so the editor's wiring can change in one place without breaking this test's steps.

Right now `init` does everything itself. It makes an `Equipment`, gives it the simulator's address, the `kUdp` flag, model code 4 and a fresh `ModeImage`, and starts the link over the loopback endpoint. It then builds a `CQelEquipmentDlg` in a `unique_ptr` with `startMs` set to 600000, which keeps the meter thread asleep. `cleanup` resets the editor first and then calls `stopLink`. Other editor tests use the same block almost line for line. Now that the dialog takes a host for its link settings and its guarded steps, copying that wiring into every file gets fragile.

I'll hold the shared rig in a `std::optional` member. `init` can then emplace a fresh one from a linked unit on each test, and `cleanup` only has to reset it. The rig probably keeps the old teardown order (editor first, then link), but I still need to confirm that. The rig owns the editor, so `editor` becomes a plain non-owning pointer. `qWaitForWindowActive` then takes the pointer directly. `unit` stays a `shared_ptr` copy so the test bodies don't change. If the link doesn't come up, the rig's editor is null, and `QVERIFY(rig->editor)` stops the test before anything uses it. The `Loopback`/endpoint members are already set up and still feed the `LinkSettings`.

The gain resets, `updateAllPanels`, show and activate stay in `init` after the rig is opened, so each test still starts from unity gain on all eight outputs and input 0. The tests themselves should pass unchanged. The key one is that a drag and a held key are one undo step each and that undo reaches the unit. If they pass, the shared setup matches what the hand-built one did.